The public controls header still lets the window's code reach things that only tests and the layer itself need. Examples are reading a picture box's draw width, scale, visibility or auto-redraw, a text box's back colour, clicking a button in code, and checking whether a window has ended. Tests reach the rest through a small friend class that knows only a few members. The window's code should see only what it actually uses. The layer's own sources and the test helpers should have one consistent way into the controls' private state, and tests should keep every inspection and simulation they rely on now.

Today the test helpers go through a local `Internals` friend class. It exposes only a control's widget, a slider's `StepSlider` and a picture box's private data. Everything else tests need is public API on the controls themselves: `PictureBox::drawWidth`, `autoRedraw`, `isVisible`, `scale`, `TextBox::backColor`, `CommandButton::click`, and the window's `ended()`. `pictureImage` also calls `picture.isNull()` and `picture.data()`. Meanwhile controls.cpp calls `m_form.recorder()` and `m_form.haltTimers()`, which are more members on public types. So the public surface is wider than the window's code needs.

I'm replacing `Internals` with one `host::Access` class in the private header. It is the single friend that controls.cpp, the loader, the application and internals.cpp all use. I could have added more friends or more static methods to `Internals`, but then there would be two back doors with overlapping knowledge. One accessor in controls_p.h keeps the private members reachable only by code that can include Qt. The public accessors then move here as free functions: `drawWidthOf`, `scaleOf`, `autoRedrawOf`, `isVisible(box)`, `backColorOf`, `click`, `ended`, `printedLines`. There are also helpers for timers, reading `intervalOf` and `isEnabled` and simulating a tick through `deliverTick`, plus `setRecorder`, `lineEditOf`, `buttonOf` and `pictureOf`. `pictureImage` must still return an empty static image when the picture has no data; it now tests the `Access::data` pointer instead of `isNull()`.

Elsewhere, `Timer::Private` moves into controls_p.h so `Access` can reach it. `Window::end` halts each timer from `Access::timers` and calls `m_onEnd`. Every test that called the removed members has to switch to these functions. Tests should pin down a few things. The draw width, scale and visibility read back after setting them. A null picture yields an empty image. `click` does nothing after the window ends. `deliverTick` fires a timer only through its normal path.